The command-line tool prints names it reads from files and folders: curve names, picture names, left-out entries and failure reasons. It also prints error text that can quote them. If a name holds control characters or escape sequences, they reach the terminal raw. They can garble the output, move the cursor or break table columns. On a terminal, such characters should be shown in escaped form. Diagnostics on stderr should be shown the same way. Output sent to a file or a pipe must stay byte-for-byte unchanged so that scripts and JSON consumers see exactly the real names.

Today `printed` writes `output.text` straight to `std::cout`, and the `Codecs` case writes `codecsListing(request.json)` the same way. The error paths in `parseAndRun` stream `error.what()` or `failureMessage(error)` into `std::cerr` untouched: the `CLI::ParseError` branch, the `UsageError` branch and the general `std::exception` branch. So does the Qt message handler `keepLibraryNoiseOffStderr` for critical and fatal messages. Any of these can carry a file name, and none of them filters control bytes. A crafted or just unlucky picture name therefore reaches the terminal as live escape sequences.

I want a single gate for stdout that checks `::isatty(STDOUT_FILENO) == 1` and escapes only then, so a redirect or pipe keeps the exact bytes. JSON listings and tables that people save must still round-trip the real names. Stderr is different: it is diagnostics for a human, so I escape it always, with no terminal check. I use the multi-line variant there, because messages and tables hold real newlines that must survive. The single-line variant fits only where a value has to sit within one line. Escaping at the output gate, rather than inside every formatter, also covers text I haven't traced, such as whatever `codecsListing` pulls in.

One catch is alignment. The data-set table measures `curve.name.size()` for its column width and pads `point->curve` by its raw length. Once escaping happens, the visible text is longer than the raw name and the padding goes wrong. So the table code has to measure and pad the escaped name, which means escaping there early with the single-line form. The same applies to the BD-rate lines, the overlap warning, the failed-item lines and the "Left out of the data set" notes. Those flow through the notes stream and may never pass `printOut`. The Qt handler lives outside the `cli` namespace, so it needs the qualified `brenlow::cli::printableLines`.

Tests should pin down three things. A name with an escape byte comes out escaped, while newlines and ordinary UTF-8 are kept. A table holding such a name still lines up its columns. The non-terminal path passes text through unchanged. The stderr messages should be checked to be escaped whether or not stderr is a terminal.